When a profile packet is described, the bonus records come out wrong, or differ from what the modified-value count sees for the same packet. The bonus records need to be read straight from the packet's bytes, the way the modified-value count reads it, so both agree.

Inside Describe_Profile_Packet, in the branch that sets p.bonusShown, I currently get the BonusRecords by turning *bonusRecords into text with tlx::Bonus_Records_Text and passing that text to Parse_Bonus_Data. The comment says this follows the list, which keeps a copied bonus packet that the window's profile is taken from. Going through text means the parse depends on how that text is rendered, not on the packet itself. The modified-value count reads the packet directly, so the two can disagree. I want the description to read the same bytes the count reads.

I'll call Parse_Bonus_Bytes on *bonusRecords. It is probably the byte-level parser the count already uses, though I still need to confirm that. I'll reword the comment to point at the count's reading, a category 0 packet one byte long. The takeBonus call and the template lookup stay as they are. A test should feed a category 0 packet one byte long and check that the described records match what the modified-value count reports.